The element property windows' header pulls in the whole pattern header only to name the element kind, which is nested inside TPattern. The kind belongs with the elements, so the element windows and commands can use it without depending on the pattern header.

Today the header declares PropertiesOpen with TPattern::ElementKind, so it has to include patterns/Pattern.h. It also forward-declares TElement, which it only needs because of ShowProperties, ShowInserted and the like. The kind is really a property of an element. The implementation file shows this: OpenFormFor works out the window through dynamic_cast and AsBarcode instead of asking the element for its kind.

With the kind moved to a TElementKind next to TElement in patterns/Element.h, this header includes Element.h instead of Pattern.h. The forward declaration of TElement is no longer needed. TPattern becomes the forward declaration, probably for PatternClosing. The same swap is needed in the element commands header and its source. It is also needed in the tests and in every caller of AddElement, which are probably more than the ones I know of. In the implementation, one switch on the kind can serve PropertiesOpen, OpenFormFor (through element->Kind()) and OpenForms. The existing tests, rewritten to use TElementKind, should still check that PropertiesOpen is true for each kind once its window is open and false once it is closed.